The shared port-name rules carry two classifications: one by the leading letters, and a second that looks for "USB", "LPT" or "COM" anywhere in the name. Only the status monitor's side needs the second, and it differs from the first in ways that matter only to the monitor. The shared module should be left with the single leading-letters rule. The monitor's kind rule should live and be tested with the monitor's own rules, so that the shared port-name tests cover only what every user of the module relies on.

Today portname offers KindOf, which reads the start of the name as given, and KindFoundIn. KindFoundIn first treats an "IP_" name, after any namespace prefix, as Network. It then returns the first of USB, LPT or COM found anywhere in the name, and it never returns Infrared. The monitor's Classify in its cycle code checks devfile::IsNetworkPort and then switches on KindFoundIn. The shared test file has two tests. One pins that both functions ignore case. The other pins where they part: a device-namespace "\\.\COM3", "IRDA", and "COM-USB", where USB is looked for first.

The monitor is moving to a rule of its own, built on the portname helpers (WithoutNamespace, ContainsNoCase and the rest). So I drop KindFoundIn from the module, its header and the header comment, and keep the KindOf case. The header used to name the port manager's time-out exception and the configuration utility's Configure button as users of KindFoundIn too. Those callers still need a look so none is left pointing at it. The ordering cases for device-namespace names, USB first and infrared having no kind belong to the monitor's rules now. They should be tested with them under tests/so/core, and I note that at the top of this file.

Here I merge the two tests into one about KindOf alone. It keeps the case-insensitive USB, parallel, serial and IrDA checks and the negative "PRN" and too-short "CO" cases. I also add "ip_host" as Network, so the Network kind of KindOf is pinned in lower case as well.